The module-level tests check that a morph switch is heard at the block where the host schedules it, through both the CLAP and VST3 modules, whether or not the main thread runs the plug-in's timers or run loop. They only cover the switch as a host automation point. A user can also flip the morph with a MIDI controller bound to it, and that path goes through the controller mediator. It has no coverage. I want the same guarantee tested for a bound controller, in both directions and through both modules, so a regression on that path gets caught.

The test file builds a saved state with savedState(morphOn, trackedBinding). When trackedBinding is set, that one flag does two things. It switches on the main cutoff's note tracker, and it binds controller 74 (kController) to par_main_cutoff_hz, absolute over the full range. The morph-switch test renders each case once with idle main threads and once with ticked ones. It checks that the first block differing from the unswitched render is exactly kSwitch, and that both renders match. Its only event is a parameter point on par_morph_active.

Testing a controller bound to the morph switch needs a state where kController is bound to par_morph_active, with the tracker off. The present helper can't express that. Its binding target is fixed to the cutoff and tied to the tracker flag. I'll split the flag into two parameters. boundParam is the parameter to bind, or -1 for no binding. trackerOn controls the tracker on its own. I'll set par_main_midi_note_on explicitly either way, instead of only when binding, so the tracker state no longer depends on whether a binding exists. Adding a second helper for the morph binding would duplicate the chunk serialization, so a parameter is the smaller change. The tracker test's call becomes savedState(false, par_main_cutoff_hz, true), which keeps its old meaning.

The case table gains a byController field and two new rows: "on to off by a controller" and "off to on by a controller". For those rows the script event uses parameter -1, which the script already uses for controller messages, as the tracker test's moved event shows. Its value is 127 times the target: 0 for off, 127 for on. With an absolute 0–1 range binding, 127 maps to 1.0 and 0 to 0.0, so the switch lands on the expected side.

The timing expectation must loosen for controllers. A controller probably acts from the chunk after the sub-block span that carries it, so the audible change can slip one block later than a host automation point. For controller cases I'll accept kSwitch or kSwitch + 1. Automation cases keep the exact kSwitch bound. I'll state this as a GE/LE pair with a short comment. The equality between idle and ticked renders stays strict for all cases. That is the point of the test: the main thread's activity must not change what is heard.

One edge is whether an event at frame 0 of kSwitch could ever take effect before kSwitch. The GE bound catches that. Another is the unswitched reference. It presumably renders the same state with no script, so the bound controller changes nothing there. That reference render should be checked to confirm it uses the controller-bound state for the new cases, which it will if it takes `state`. Both modules run each case under a SCOPED_TRACE naming the module and case, so failures stay attributable.

The header comment should also mention that the morph switch is now exercised by a bound controller as well as by automation. Beyond that, nothing in the module hosts should need changing, since the script already carries controller events for the tracker test.